Hovering a row in a menu's item list only shows a tooltip when the description is cut short, so there is no way to see where an item actually points. Each row whose item has a gopher address should show that URL in its tooltip. Information lines have no address, so they show none.

Today the list's tooltip handler shows a tooltip only for a cell whose display text is cut by an ellipsis, and shows it as escaped plain text. Otherwise it hides the tooltip. I am going to build the tooltip from lines instead. The first line is the whole text when it is cut. The last line is the row's item URL from ItemUrl, when the model has a record for the row and the URL is not empty. The tooltip is hidden only when there are no lines.

That breaks the existing ATextCutShortShowsWholeInItsTooltip test. It fills the list with type '0' rows, and those rows would now always carry a URL line. The "short text has no tooltip" check would then fail, and the long text's tooltip would no longer be the text alone. Rewriting the test to expect URL lines would blur what it is about: cutting and escaping. The URL line is already checked elsewhere, in the plain-text test, which now strips and compares the gopher:// line.

So I will switch the fixture rows to 'i' information lines and update the comment to say that such a line has no URL. This relies on ItemUrl returning an empty string for information lines, which I still need to check. With that, the test pins three things: a cut text shows whole as plain text, a short information line gets no tooltip at all, and no URL line is added for an item that has none.